Some of the test code is written more loosely than it needs to be. Empty-bodied loops are spread over two lines. Small local structs used as case tables span several lines for only a few fields. I want these collapsed to a compact single-line form that matches the rest of the tests, with no change in behaviour.

In this test file, startAndReveal loops with `while (!mode.timerRunning(TimerId::Countdown) && port.step())` and then opens an empty body on that line and closes it on the next. The kTimedModes table is an anonymous struct with four fields (mode, holes, gameMs, startCount), and each field sits on its own line ahead of two rows of data. None of this is wrong. It is just taller than the code around it, and the other test files get the same tightening: one-line structs for the fake port's Timer and the case tables, and `{}` for empty loops.

I will write the loop body as `{}` on the same line. I will put the struct declaration and its initialiser on one line, keeping the field order and values exactly as they are, so aggregate initialisation still lines up with the rows. The comment about Board A's 120 s and Board B's 117.6 s stays above the table. There is nothing new to test. The existing tests that iterate kTimedModes and call startAndReveal should keep passing unchanged, and that is the check that the reshaping did not alter behaviour.